The open and save benchmarks state their goals only in the header comment: the page opened with its photos within 1 s, and a peak of at most 400 MB. Nobody reading a run's output can tell whether these goals are met without working it out by hand. The CPU times they report are also misleading, because photos are decoded and files written on worker threads. I want each run to end by printing the key figures next to their goals, with a clear verdict for each. I also want CPU times that count the whole process, so the timings show what the work really costs.

The file times opening a package until its first page is drawn with its photos. It also times decoding one thumbnail and several kinds of save. BM_OpenToFirstPageDrawn already tracks peak resident memory and the time to the first drawing with placeholders, and reports both as counters. The goals of 1 s and 400 MB appear only in the comment at the top. The open to the fully drawn page is the iteration's real time. That time is not kept as a figure of its own, so nothing can set it against the 1 s goal. I have to read the table and compare in my head. That is easy to skip, and on a shared machine easy to misread.

The other benchmarks in this suite, the export-against-floor one and the start-up one, are moving to a shared way of recording figures and printing them beside their goals at the end. That is the bench_goals.h support. I want this file to use the same mechanism, not print its own summary from main. Then every benchmark binary reads alike, and the goal check lives in one place. So I add a running total, complete, taken from the same QElapsedTimer right after the final drawCurrentPage and before the timing is paused. After the loop I record three figures. The first is the average time to the page with its photos, at most 1000 ms. The second is the first drawing, with no goal, for context only. The third is the peak resident memory, at most 400 MB. main then prints the collected figures once, after benchmark::Shutdown. The existing first_draw_ms and peak_rss_mb counters stay as they are, so any tooling that reads them keeps working.

The second problem is CPU time. By default, Google Benchmark measures the CPU time of the calling thread only. Thumbnails are decoded and package files written on worker threads, so the CPU column undercounts badly. I add MeasureProcessCPUTime to the open, decode and save benchmarks. The save benchmarks did not yet use UseRealTime, so I add it to them as well. Once process CPU time is measured, the wall clock is the meaningful figure for a fixed iteration count. Adding it also matches how the open and decode benchmarks are already registered. A one-line note in the header explains that CPU times are the whole process's.

Why not fold the 1 s check into the existing counter, or fail the benchmark when a goal is missed? A failed or skipped benchmark would hide the numbers I want to see. A counter has no notion of a goal. Recording the figures separately keeps the measurements intact and adds the verdict.

There is one edge case. BM_OpenToFirstPageDrawn runs with three repetitions, so the function body runs once per repetition and records its figures each time. How the shared recorder treats repeated names still needs a look: whether it keeps the last, all of them, or a median. If it simply appends, the summary will list the figure three times. That may be acceptable, but I should confirm it. Dividing by state.iterations() is sound here because iterations are fixed at 3, so the count is never zero.

To verify, I would run the binary and check a few things. The final summary should list the three open figures with their units and goals. The first-draw figure should match the first_draw_ms counter. The complete time should sit close to the reported real time per iteration. The CPU column for saves and opens should now exceed, or at least come close to, the real time when worker threads are busy.